When a block definition is placed twice, its members are announced twice, and the group table lists each one twice. A walk along a group's member chain then goes back over itself. Each member should appear only once per group, still in the order it was first announced.

Today AddAttrNumber opens a group on a new number. For a known number it appends eid whenever the block definition bln matches, even if that eid is already in group.id. The header comment even says a member announced twice is listed twice. It also keeps two counters by hand, gafN and group.nm, that can drift from the vectors. I'll keep a per-group unordered_set, m_listed, parallel to gaf, and take a member only when the insert succeeds. That keeps the order in id and costs O(1) per check, where a linear search of id costs more. Because the bn check comes first, the rule that the first scope keeps the group is unchanged.

gafN and nm become accessors computed from the sizes, so every reader of gafN or nm has to change to call form. DataInit must clear m_listed. Tests should show that a repeated eid is not listed again, that first-seen order holds, and that nm() counts unique members.